The machine header forward-declares every device and holds a fixed list of owning pointers: keyboard, timer, speaker, CPU, DOS, VGA, XMS and front end. Devices reach each other only through those members. They should instead attach their interrupt services, I/O ports and memory ranges to one shared place that each device registers with, so the machine does not hard-wire every device.

Today Machine forward-declares Keyboard, Timer, Speaker, Cpu, dos::Dos, vga::Adapter, xms::XmsDriver and front::FrontEnd, and owns each through a unique_ptr. Anything that needs a service or a port has to know which of those members handles it, so the machine class is coupled to every device. I'm adding a Bus value member that holds interrupt services, far entry points, a port map and memory ranges. I'm dropping all those pointers and forward declarations and keeping only Memory. Bus is declared before memory, so it is built first and destroyed last, and devices built afterwards can map onto it safely. I'm making the bus a plain member rather than another unique_ptr because it has to exist before anything else and it is always present. Devices will become members again, listed in build order; the header comment marks where they go.

machine.cpp now builds only settings and memory. Every file that used machine.keyboard, machine.cpu and the rest still needs a look so it goes through the bus instead. Tests should check a few things. An unmapped port reads 0xFF and ignores writes. An installed vector overrides a service. CallFar on an entry that was never handed out returns without doing anything.